Two problems with saving and publishing the site. First, when a target path is a symbolic link that points at nothing, or a loop of links, a save quietly creates the file wherever the link points. Such a write should fail with a clear reason instead. Second, texts placed into HTML attribute values are not escaped, so an ampersand or a double quote in a meta text, link address or file name produces broken markup.

Today the header declares ZapiszPlikAtomowo, TylkoDoOdczytu and KodujHTML. Nothing checks for dangling symbolic links, so ZapiszPlikAtomowo, which uses QSaveFile, writes through a link to nothing and creates the file at the link's target. I want one query that returns a reason text, or empty when a write is fine. The copy code and the list loading can then report that reason as their error, not just a yes/no. The check uses lstat to see that the path is a link, then stat to see whether the link resolves. ELOOP marks a loop. Any other failure is a link to nothing, and the message names the target. An ordinary missing file has to stay empty, because creating a new file is normal. ZapiszPlikAtomowo refuses first, before the read-only check. The source-side check in copying and the list reader probably use the same function.

KodujHTML is not enough for attributes. It leaves "&" and the double quote untouched and adds "<BR>". So I need a separate encoder that only turns "&" into "&amp;" and the double quote into "&quot;". It returns the text unchanged when neither character is present. Callers that build attributes still need to be switched over to it. Tests should cover a dangling link, a loop, a plain missing file, a link to a real file, and strings with both characters and with neither.